Each rename row keeps its running number and its file date as text. Finding a row's master copy then means parsing that text back into a number on every comparison, and row text that does not parse needs its own handling. The date is also only a string, so it cannot be compared or reformatted as a date. I want rows to hold their number as a number and their date as a real date value. Lookups, deletes and imports must behave as before, including lists with more than ten rows, and a missing date must still show as "N/A".

Today `FindMasterRow` takes the wanted index as a string. It turns it into an `int64_t` with `IndexNumber`, which uses `std::from_chars`, and does the same for every row it visits inside `std::partition_point`. A row whose Index does not parse is treated as below everything. The hit is then checked against the exact text. The rising-order guard reads the row before the hit with `value_or(*wanted)`, so an unreadable neighbour sends the search to `WalkForIndex`. All of this exists only because `Row::Index` is text, filled by `AddMasterRow` with `std::to_string(NextIndex)`.

I will make `Row::Index` a `std::uint32_t` and pass the index to `FindMasterRow` and `WalkForIndex` as a plain number. `AddMasterRow` stores `static_cast<std::uint32_t>(NextIndex)`. With that, `IndexNumber` and the `<charconv>` include go away, and the partition predicate becomes `row.Index < index`. I keep the binary search and the guard that the previous row is strictly below the wanted index, and I keep the walk as a fallback for lists that are out of order. That fallback still matters: the existing test for lists out of order relies on it, and a hand-edited FilterList can point anywhere. I could have kept the text and compared it padded or by length, but that keeps the parsing cost and the unreadable-text case, for no gain.

The date moves at the same time. `AddMasterRow` takes a date value instead of `dateText`. The import code uses `dates.DateOf(...)` and an empty date where it used `NoDateText`. The list tests and helpers that passed "N/A" or date strings need updating, and so does the column-click code in the form, which remembers the selected row's Index as a number, using 0 when nothing is selected. The header comment for `FindMasterRow` keeps its promise, with only the parameter type changing.

Tests should pin down three things. A search past nine must still find rows 10 and 2 in a twelve-row list, which is the case a text ordering would get wrong. `AddMasterRow` must return Index 3 after deleting everything, so the numbering carries on. A row with no date must still read back as "N/A" after an import.